Every call to a served object spends time on string work before it reaches the object. Interface names are rebuilt from the library name on each comparison, and object paths are split into lists. This per-call overhead should go, without changing which paths and interfaces are accepted. It matters for tight loops such as walking a 12288-product table.

Today `HandleObject` has an `is` lambda that builds `lib_.name + '.' + name` for every check of `IConnectionPoint` and the other interfaces. `HandleFactory` builds `lib_.name + ".ClassFactory"` on every message. `ParseObjectPath` allocates a `QStringList` by splitting the rest of the path. The library name is only known at runtime, so static literals won't do. Instead I build the six names once in the constructor and keep them as members next to `lib_`, and `is` compares against a `QString`. `CallMember` also takes the object's `std::shared_ptr<AutoObject>`. The caller already has it, so the member call probably no longer needs to look the object up again, and the reference keeps the object alive through the call.

The path parser moves to `QStringView`, with no split. That makes its edge cases easy to get wrong. The bare root, object 0, a digit or letter appended to the number, an unknown child, `/Events/x` and `/Events/Events` must all give UnknownObject. The object's path must still answer, and its `/Events` point must still give UnknownMethod for `AddRef`. A bus test should pin exactly those cases. A benchmark should compare a real call against Ping and against a bare Qt server that answers from its main thread, so that the main-thread hand-over cost is shown separately.